Every perf update that goes through a still-valid memo still takes the shared section lock. That costs two read-modify-writes on a hot path that every timing after a call's first goes through. The memo road should skip that lock. Section rotation must still lose, double or misplace no update, whether readers fence themselves or the process-wide gate is open.

This file holds the per-thread gate slots, the list of every slot ever made (never freed). Today it gives nothing a walk can start from. Each slot has only `depth`, `inUse` and `next`. A lock-free light read needs per-thread state that a rotating writer can scan and wait on. So I am putting a `lightReads` counter on the slot: it is odd while a light read is in progress and is written only by the owner. I am also exposing `thrgate::firstSlot()`, which loads `allSlots` with acquire, so a drain in the new light-read code can walk every slot. I reuse these slots instead of adding a second registry, because they are already per-thread, cache-line aligned and never freed.

`ThrGateForgetOtherThreads` has to clear `lightReads` along with `depth` and `inUse` for every other thread's slot. If it doesn't, a stale odd count from a thread that no longer exists would leave a drain waiting forever. On the manager side, `currentSerial_` becomes atomic. The switch stores it seq_cst and drains light readers before `carryRunningTimings`. The test should run kept memos across rotations with the gate both closed and open. It should check that the Finished and count totals equal threads times calls and that no Active entry is left at the end.